The shell has no way to know which control on a window last held the keyboard focus. Controls only raise their got-focus and lost-focus events. Drive selectors also misbehave when their list is open. A new drive scan is held by the window and replayed later. After the list closes without a confirmed choice, the field can keep showing the item the user last moved to, not the chosen drive.

Today each control raises kGotFocusEvent or kLostFocusEvent directly through Raise, so the shell never learns about focus changes. The drive box's OnWake calls ReportDropDownClosed, which goes through ControlReports::dropDownClosed to the shell's DriveListClosed. That calls RunHeldDriveRebuild on the MainWindow. There is also a ListDroppedDown virtual on Control, probably so the window can tell when to hold a rebuild. The shell is doing bookkeeping that belongs to one control kind. I plan to retire both the report slot and the virtual, and let DriverBox hold the scan itself. FollowDrives will store the scan while droppedDown_ is set. OnWake will do nothing if the list has opened again, list the held scan if there is one, and otherwise reselect the stored drive.

That frees the report slot for controlFocused(window, control). The shell's ControlFocused will pass it to MainWindow::RememberFocus. A protected ReportFocus(gained) tells the shell only on gain, then raises the matching event. The shell's held-rebuild code needs removing. Every other control that raises focus events should probably switch to ReportFocus, and I still need to check each one. Tests should cover these cases:
- a scan arriving while the list is open is applied exactly once after close-up
- reopening the list before the wake defers the work to the next close-up
- closing with no choice shows the stored drive again
- the focus report precedes the got-focus event and is absent on loss.